The popup position is computed from the caret position and its window's client origin, and both come from another program. When those values sit near the edge of the int range, adding the origin and the offset below the caret line can overflow. The popup should instead be held at the nearest representable coordinate.

GetPopupPosition takes the caret's client coordinates and adds the window's client origin. It then adds an offset below the line, which grows with the value passed in. The existing test shows that with no caret and an argument of 5 the result is {0, 15}. Each of these additions is plain int arithmetic. A caret near INT_MAX or INT_MIN, or an odd origin from a foreign window, makes them overflow. Signed overflow is undefined behaviour, so the popup could land anywhere. I do the sums in a wider type and clamp the result to the int range. I do not drop the caret or fall back to the cursor, because a caret far off-screen is still a real position, and holding it at the edge is predictable.

The clamping has to cover both steps. Adding the origin can leave the range on its own. The offset below the line can push an otherwise valid y past INT_MAX. A test should pin three cases. A caret at INT_MAX - 5 goes to {INT_MAX, INT_MAX}. A caret at INT_MIN + 5 with origin {-100, -200} goes to {INT_MIN, INT_MIN + 15}, so the offset is added after the origin sum is clamped. A caret at y = INT_MAX - 10 with a zero origin goes to INT_MAX. The test file needs the climits header for INT_MAX and INT_MIN.